The old-model export fetches its own scratch table set and reads the edition and band from global state. That makes it hard to test, and it is inconsistent with the loaders and the CSV import, which take their working state from the caller. The export should take its scratch set from whoever calls it and behave as it does today.

Today ExportOldModelFile grabs FilesScratchSet() itself. It copies Cur() into that set except for the contact database, which it lends. It packs the file with BuildTz5130File and picks compression from a global Edition. BuildTz5130File also reads Bands() for the band code and the repeater ranges, so the output depends on process-wide state and not on the set it is given. Other entry points such as LoadOldVerFile now receive their scratch set and their Progress from the caller, and the CSV runs their Progress, so I want the export to take a Codeplug& scratch too. I note in the header that the export overwrites it and only borrows the contact database from the working codeplug.

Inside the export, the edition now comes from Program().Edition. The band comes from set.SettingsData.Band, with limits from BandLimitsOf. This changes behaviour if the set's band ever differs from the global one, and that is worth checking. Every caller has to pass a scratch set, so the callers need a look. A test should pin down that the export writes nothing into the working set or the file image. It should also check that the band and the repeater ranges follow the set.